The installer shell and its test modules are built, but nothing registers them among the programs, so they cannot be launched like the other programs such as the disc player, rack or driver picker. They should be registered alongside those so the installer is reachable and testable.

Today registerPrograms calls the registration hooks for the player, the rack, the driver picker, the cdline languages and a few DOS programs. The installer has no entry, so its shell and the test modules cannot be started. I'm adding install::shell::registerInstallModule and install::testmodules::registerInstallTestModules, placed after drvpick and before the cdline modules, and including their headers. Whether registration order matters for program lookup still needs a look.

Registering the installer brings in supporting changes. InstallEngine's disk prompt becomes public as PromptForDisk so the shell can ask for a disk directly. It now returns kResultCancelled when no disk_prompt routine is set, and it seeds source_path from the matching disk record before prompting. setScriptPath lets the installer point the engine at its working copy of the script. Activating a window now lifts the windows it owns above it, so owned dialogs stay on top. A test should pin down that both installer modules are registered and can be launched, and that a prompt without a disk_prompt routine cancels.